A recurring payment item (a standing allowance) or another benefit (a SZÉP card, a voucher) gets a different tax and contribution base than the same amount typed in the entry dialog. The recurring path sets both bases to the full amount and only applies a kind "08" share. It ignores the employment kind rules, such as a mandate's cost share or an entrepreneur member's liable codes, and it overwrites bases the clerk typed. The two paths should give the same figure, and a typed base should stay. On opening, the change warning for a payment code should also say truthfully when the program recalculates the item.

Today `RJogcimAlapok` has one branch for every mode. If the code has `JC_SZJAKOT`, or the mode is `RJogcimMod::Kifizetes`, it copies `SF_OSSZEG` into `SF_ADOALAP` and `SF_JARALAP`. After that, any code with `JC_SZAMKEP` "08" and `JC_SZAZ` below 100 has both bases scaled to that percentage and `SF_SZAZALEK` zeroed. That is all the recurring path knows. It does not apply the employment kind rules that the entry dialog applies through `AlapokOsszegbol`: a mandate with a cost share is taxed only on its share, and an entrepreneur member has a contribution base only on the codes liable to it. For the same code and amount, a recurring item and a typed item end up with different bases. The recurring path also writes the bases unconditionally, so a base the clerk typed is lost.

The most direct fix is to reuse the dialog's own computation for every mode other than `Levonas`. I considered teaching the recurring branch the employment kind rules one at a time, but that would duplicate logic that already lives in `AlapokOsszegbol` and would drift from it. Calling `AlapokOsszegbol(k, t)` makes the two paths one figure by construction. I also expect it to already include the "08" share, since the dialog has to apply it too. That is worth confirming, because the old post-hoc scaling will no longer run for these modes. Each base is written only if the result is non-empty and `Beirt` reports the field was not typed. A typed tax base stays even when the contribution base is refreshed, and the reverse holds too.

Deductions stay on the old logic. With `JC_SZJAKOT`, both bases become the amount, and the "08" share scaling now sits inside that branch. A deduction without `JC_SZJAKOT` therefore keeps whatever bases it had, which matches the old behaviour only when those bases are empty, because scaling those previously untouched bases gave the same values only if they were empty. Probably such bases are empty there anyway. To avoid evaluating the condition twice, I compute `szaz` and the "08"-below-100 flag once at the top. Zeroing `SF_SZAZALEK` for such codes stays unconditional across modes. The `JC_EHOLEV` parameter assignment is unchanged.

One behavioural shift needs care. Other-benefit modes without `JC_SZJAKOT` used to get no base from the amount. They now get whatever `AlapokOsszegbol` returns. That is the intent, because the dialog would give those bases, but the callers and stored data should be checked for anything that relied on empty bases.

The second part is the warning text in `MozdulasUzenet`. When an item is opened (`nyitas`) and the code is a payment code per `masterdata::KifizetesKod`, the old "recalculated from current data" wording is misleading. The recalculation after a change (`UjraSzamol`) reissues a payment's recurring item only when an item with a smaller code is added, modified (F2, OK) or deleted. Editing the item's own row keeps the stored value. I will give payment codes their own sentence saying exactly that. Non-payment codes keep the old opening text, and the non-opening text is unchanged.

Tests should pin down several cases. A recurring payment under a mandate with a cost share must get the same bases as the dialog for the same amount, and likewise for an entrepreneur member on a non-liable code. A typed tax base must survive the recurring recalculation while the untyped contribution base is still set. A deduction with `JC_SZJAKOT` and a "08" code at, say, 50 % must still be halved. `SF_SZAZALEK` must be zeroed for such codes in every mode. Finally, the opening message for a payment code must carry the new wording, and the message for a non-payment code must keep the old one.